The start-time benchmark's summary line says "to the first batch registered" for the first-start and returning-start rows, but that wording lives in the printing code, which picks it by checking whether a row is the loaded-alone one. Each kind of start should carry its complete description itself, so the printed output stays the same and stays correct.

Today each Starts record holds a kind string. At print time main() adds " to the first batch registered" unless the pointer equals &loadedAlone. So what a row measures is split between the record and a pointer comparison in the output loop. If a kind is added, the suffix can land in the wrong place without anyone noticing. I want the full description in the record itself. So I move the phrase into the kind strings of firstStarts and returningStarts, then drop the conditional and the extra %s from printf. The returning string becomes long, so I spread its initializer across lines. loadedAlone keeps its "(answering --help)" text with no suffix, as before.

The printed text should stay the same byte for byte. I need to match the leading space and the exact phrase, "a first start (fresh folders) to the first batch registered". The other hunks drop secret_service_get_sync and g_object_unref from the lazily loaded libsecret functions. That may change what a start costs, which is probably why this benchmark is being looked at. Still, nothing in this file depends on it. The check here is just that the summary output comes out unchanged.